The tests that read real sample files quietly skip themselves when the samples directory is absent. A missing or misconfigured samples path then looks like a pass. These tests should fail loudly when the samples cannot be found, so that lost coverage gets noticed.

Right now TwinVQSample.ReadsARealFileWithoutTextChunks builds a path under TUNARO_SAMPLES and calls GTEST_SKIP when std::filesystem::exists says the file is not there. The sibling real-file tests for Ogg, WMA, MPC, RealMedia, APEv2, Monkey's Audio and ID3v2 have the same guard. If the samples are not checked out, or the macro points somewhere wrong, the whole real-file suite turns into skips that are easy to overlook. I want a missing sample to count as a failure. The simplest way is to drop the guard and let ASSERT_TRUE(vqf.Load(path)) report the problem. Keeping the check but swapping the skip for a FAIL would work too, but the load assertion already fails in that case, so the extra branch adds little.

With the guard gone, nothing in this file uses <filesystem> any more, so I can drop that include. The same cleanup belongs in each of the other test files. The skips that depend on whether a locale can be built are a different matter. Those depend on the host, so they stay. As a check, each test should fail, not skip, when the sample path is wrong.